Parsing a batch of log lines with a decoder's or table decoder's parse_logs is slower than it needs to be on large batches. The batch conversion already touches every str once to check it, and then the event decoding walks every line again to see whether it carries an event. Those str objects are scattered across the heap, so the second pass pays cache misses on lines that were never going to match. Decoding should visit only the lines that can hold an event. Results must be unchanged: the same events in the same order, and the same type errors for bad items.

Today `LogBatch::convert` takes a tuple, a list or any other iterable. It runs `check` on each item: ASCII str objects are used as they are, and other text is encoded into `encoded_`. `read_in_place` prefetches the object header `kAhead` items ahead. After that, `parse_lines` and `parse_lines_json` loop over `lines.size()` and call `match_event_line` on each `lines[i]`. That makes two full passes over scattered objects. The second one reloads every str's text only to reject most of them on their prefix or length.

The filter that rejects a line is cheap. `event_payload_candidate` looks at the prefix, trims the text and requires a length that is a multiple of 4 and at least 12. Its comment says it reads only the first and last bytes of the line. So I can apply it during the check pass, while the item is already in cache, and record the payload text as a `string_view`. The decode loop then walks a dense array of candidates and prefetches only their text. I considered recording indices instead, or sorting the lines, but both would still return to each str. Storing the views in an `arrow::Buffer`, as `held_` is stored, keeps them contiguous, and `event_payloads()` exposes them as a span.

The hot loop should not pay a function call per line, so I'm adding an always-inline `take` that wraps `check`. ASCII str objects get a fast branch that reads `PyUnicode_DATA` directly. Other items go through `check`, after which the text is `encoded_.back().second`. I need to confirm that `check` always pushes an entry there when it succeeds on non-ASCII text. With `Gather::Nothing`, `take` behaves exactly like `check`, and the parameter defaults to that, so other callers of `convert` keep today's behaviour. Only the two parse_logs entry points ask for `EventPayloads`. In `read_in_place` I also prefetch the byte at `sizeof(PyASCIIObject) + kDataPrefix.size() - 1` when gathering. That byte is the end of the longer prefix, and for an ASCII str the text starts past the header, so that cache line may not be the one the header prefetch brings in.

`hold_list` is the awkward case. Its items before `later` are handled before the loop, and the loop checks only from `later` onwards. For gathering, payloads must cover every line and stay in line order. So when gathering I run a single ordered pass from index 0 with `take`, and keep the old loop for `Gather::Nothing`. I need to make sure that taking the earlier items again does not add a second entry to `encoded_` for them.

Other things that have to change with this. The move constructor must carry `gather_` and `payloads_` over. The views must stay valid for as long as `operator[]`'s do: they point into str data the batch keeps alive, or into the encoded texts. In the parse file, the decoding splits into `decode_event_payload` followed by `match_payload`, with a small prefetch distance because each payload lives in its own str. The `parse_lines` header comment should state that the batch must have been converted with `EventPayloads`, since a batch converted without it yields no events.

Tests should pin down that both parse_logs functions return identical results before and after this change for tuples, lists and generic iterables. They should cover lists long enough to exercise the `later` split, non-ASCII lines, lines with either prefix, surrounding whitespace, payloads shorter than 12 or not a multiple of 4, and lines without any event. They should also check that events keep line order, and that a non-str item still raises the same TypeError at the same index.